Loading a very large configuration, for example 100,000 profiles, from the main window takes far longer than the load itself. The store's feedback pumps the event loop for every profile. Keeping the window repainted during a load is wanted, but that must not dominate the load time.

In setStoreFeedback the store gets a process-events callback. That callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so a click cannot start another command mid-load. The store probably invokes it once per profile. With 100,000 profiles, a round of the event loop each time costs more than reading and building the profiles. I want to keep the repaint-only behaviour but throttle it by time rather than by count. Time is what matters for responsiveness, and a count would need tuning to the machine. The callback captures a QElapsedTimer and skips the call unless more than 10 ms have passed since the last one. The first call runs immediately because the timer starts invalid.

The timer goes in a shared_ptr because the callback is probably stored as a copyable std::function. A mutable by-value timer would be copied with it, and the throttle would not be shared across copies. This needs the QElapsedTimer and memory includes. A test, probably in the benchmark, should show that a 100,000-profile load with the feedback stays close to the time of a load without it.